Loading a static normalization file that is wrong in some way gives only a bare line naming the file, such as "cannot load static normalization" or "number of features differs in". It does not say why: a missing file, a directory, an empty or whitespace-only file, UTF-16 text, a byte-order mark, a NUL byte, a count that is not a whole number, or a count of 13 where 39 is expected. A disk read error also looks like malformed data. A file with more numbers than its count calls for is accepted and read shifted. Users need the specific reason, and extra values should be refused.

Today `loadStaticNormalization` opens the path with a plain `std::ifstream`. If the open fails it logs "ERROR: cannot load static normalization: " plus the path. It then reads the count through `readWholeToken`. A missing token, a non-number or a wrong value all end in the same line, "ERROR: number of features differs in: " plus the path. After that it reads 2 × feature_num numbers and checks them with `normalizationProblem`. Nothing after those numbers is looked at. An I/O error part way through is indistinguishable from running out of tokens.

I want to keep the logged lines as they are. They name only the file and probably are shared wording that callers and tests match. So the reason goes into a separate `load_failure` string, exposed as `loadFailure()`. It is cleared at the start of every load, stays empty when the logged line already says why, and the caller prints it. A small `refuse` lambda logs the line and sets the reason in one step. The caller that prints this reason still needs a look. Folding the reason into the logged line would be simpler, but it would change messages other code depends on. The BLSTM loaders are moving to the same pattern, so the two stay consistent.

For opening and reading I use `InputFile`, as the BLSTM loaders now do. It gives me `failure()` text such as "No such file or directory". It refuses what is not a regular file through the `true` passed to `open`. It also lets me check `readFailed()` after each read, so a read error becomes "cannot load" with its reason instead of "malformed". I check it after the count, after the values, and after the trailing-token probe.

To diagnose the count I need the raw first token, so I split the parse out of `readWholeToken` into `wholeNumber`. I read the token myself and hand it to `countProblem`. The order of checks there matters:
- An empty token means an empty file when `size()` is 0, and only white space otherwise.
UTF-16 byte-order marks and the UTF-8 mark are checked next, before the NUL and length checks. That way a long token that begins with one still gets the useful reason.
- A NUL byte is reported with its offset.
- Only then does `have` being false mean the token exceeded MAX_TOKEN_BYTES.
- After that come "not a whole number" (so "39.0" is refused) and "the count is X, not Y".

A garbage token is echoed through `shownToken`. That cuts it to 24 bytes, adds "..." when cut, and turns unprintable bytes into '?', so a binary file cannot mess up the console.

For extra data I read one more token after the values. If it parses fully as a double, the file was probably written for more features, so I refuse it with a line giving the feature and value counts. A word or note after the values stays allowed, and I state that in the header comment. The header comment also needs the regular-file and read-error refusals and a description of the new accessor.

Tests should pin each reason string:
- an empty file and a whitespace-only file
- UTF-16 LE and BE marks, the UTF-8 mark, and a NUL at a known offset
- an overlong first token
- "39.0" as the count, and a wrong count giving "the count is 13, not 39"
- a missing file and a directory as the path
- an extra numeric value being refused, while trailing text still loads
- the logged lines staying unchanged, and the reason being empty after a success